In the components window, a wrong key in one of the whole-number boxes (width, height and so on) is silently dropped; it should be refused with that box's own check message. The keyboard should reach every control in the order the window shows them, with Tab leaving the company list rather than walking its cells. The loading text should also clear once the window has loaded.

Today the window's header declares Campo_KeyPress, a key filter for the five number boxes. For the whole-number boxes it looks at the first character of the key text and discards what does not fit. Moving keys get through because their text is empty. For the cost box it defers to CajaImporte::teclaRechazada. A refused key gets no message. The tab order runs from campo0_ to the direction buttons, and picture1_ is watched separately. The grid also takes Tab for cell navigation, and the status text from loading stays up after Form_Load.

Rather than extend the hand-written filter, I'll hand each whole-number box to cajas::CajaEntera with kCifras and its own rejection text: kAnchuraMal, kMonoMal, kAlturaMal, kTriMal. Index 2 is the cost box, so it gets an empty string and keeps the cost box's own handling. That moves the key logic to the platform and lets Campo_KeyPress go, in both header and source. I'll keep setMaxLength at kCifras + 1, which probably leaves room for the group separator. The order goes through the base's ordenDeTabulacion, buttons first and picture included, with soloAlEditar for the guarded fields. Form_Load clears the status line. Tests should pin down three things: the message for a letter typed in each box, that Tab leaves grid1_, and that the status line is empty after loading.